Chat screens get their outside behaviour through ad-hoc pieces: a lambda returning network status, a lambda for logging in again, and per-screen hook members such as checkFriendInfo. Tests poke those hooks directly, so every screen wires things differently. The screens should reach the app through shared link interfaces that tests can fake in one place. Tests should observe navigation, such as showing a friend's info, through that fake.

Today SingleChatViewController is built from a ChatServices that takes the client, writer, sender, database manager, folders and conversation-on-screen record, plus two closures: one returning networkStatus and one run on re-login. The single-chat tests then replace chat->hooks.checkFriendInfo to see the profile request, either by pushing a plain view controller or by counting profiles. The friend-request and dialogue-list tests do the same with their own hooks, such as showProfile, updateBadgeNumber, addToRecentContacts and serverName. Each screen ends up with its own private seam. I want ChatServices to take three link objects in place of the closures, so the screens depend on app-level interfaces. Navigation to a friend's info then goes through those links, not a hook on the screen.

In this file, the fixture's ScreenLinks instance, links, fills all three slots. The tests set links.onShowFriendInfo, which receives the navigation controller, the jid and an int, probably the friendship. The opening test still pushes a view controller from that callback. The news-account test still counts calls, and since the friend-info button is hidden for that account, it is worth checking what count it then expects. The unbuilt-controller test now passes links, links, links. The fixture probably needs links declared, with networkStatus aliased to links.status as the friend-request fixture does. Anything else that set chat->hooks needs a look as well.